Scheduled events store only an absolute instant. After a DST change or a move to a different time zone, an event someone set for "7:00 local" fires at the wrong hour. The database should also keep the local date and time the user meant, so the scheduler can recompute the instant in whatever zone is in force. Existing rows have no such value and must keep working.

Today each scheduled_events row holds `scheduled_time` as an int64 instant, plus repeat type, duration and stop action. `read_event` maps twelve columns from `kEventColumns`, and `set_scheduled_event_time` is the only way to move an event. Nothing records the wall-clock time the user picked. Once the zone offset shifts, the instant can't be turned back into "the 7:00 alarm". I'm keeping `scheduled_time` as the value that due-checks and ordering use. Next to it I'm storing a local "YYYY-MM-DD HH:MM" string in a new `wall_time` column. Deriving the wall time from the instant on every read would not help. That conversion uses the current offset, which is exactly the value that changes.

The schema grows through the `kMigrations` list, so I add an ALTER TABLE with DEFAULT ''. I place it before the song_history CREATE, after the other ALTERs. Whether inserting there is safe depends on how migrations are tracked and applied, and that needs a look before I rely on it. Older rows read back an empty string, which the struct comment documents, and callers must treat empty as "no wall time, trust scheduled_time". `wall_time` becomes column 12 in both the SELECT list and `read_event`, and the two must stay aligned. A new setter mirrors `set_scheduled_event_time`. The insert and update paths and the scheduler's recompute logic probably need changes as well. Tests should cover a round trip of the setter and the reader, and an upgraded database where old rows read an empty `wall_time`.